The golden dump test and the portable-versus-vector check each generate and run their own scenes, so the equivalence check only covers four scene kinds at a small size. Any other kind or mode that takes a different route through the passes is never checked for portable and AVX2/F16C giving identical bytes. On a processor with AVX2 and F16C, I want every run in the golden test done both ways, with a failure if the bytes differ. On processors without those instructions the test should behave as it does today. The point is broader coverage without a second, overlapping test.

Today EveryKindAndModeWritesWhatItDidBefore walks a table of Run entries. For each one it generates a scene, adds the tool arguments and --do_dump, runs the tool once, hashes Manifest(dir / "out") and appends the name and a 16-hex-digit digest to a string that is compared against the stored file. A separate test, PortableAndVectorPassesWriteTheSameBytes, skips unless __builtin_cpu_supports reports both avx2 and f16c. It builds four scenes of its own (disocclusion with a mask, hdr with exposure, moving-shadow, thin-lines) at 48 by 32 with 4 frames, runs each with kpss and splat, once with KAVO_INSTRUCTIONS=native and once with KAVO_INSTRUCTIONS=portable, and compares the two FilesWithContents trees.

That second test repeats the golden test's scene generation for a subset of it. Whatever the golden table exercises that those four scenes don't, such as other kinds, other modes, or odd paths through the passes, is never checked for vector/portable agreement. Adding scenes to both tables would fix that, but keeping two lists aligned is the kind of thing that drifts. The simpler move is to let the golden loop do both runs, since it already produces a full manifest per run.

My plan is to compute vector_passes once at the top of the golden test with the same two __builtin_cpu_supports checks. Each run always goes first with KAVO_INSTRUCTIONS=native and I capture the manifest. If vector_passes is true, I remove dir / "out", run again with KAVO_INSTRUCTIONS=portable, and EXPECT_EQ the new manifest against the first, with a message saying the portable passes wrote other bytes. The digest is computed from the native manifest. On a processor without AVX2 or F16C, native probably falls back to portable anyway, so the digest should be the same either way. Then the old test can go.

Comparing Manifest strings instead of FilesWithContents trees should be enough, as long as Manifest reflects file contents and not just names. It feeds the golden digest, so it presumably does, but I should check that before relying on it. The old test's ASSERT_GT on tree size, which guarded against an empty output, goes away. The golden digest already catches an empty or shrunken output for every run, so nothing is lost there.

Edge cases come next. The remove_all between runs matters, because otherwise leftovers from the native run could hide a portable run that writes nothing. I use EXPECT_EQ rather than ASSERT_EQ on the comparison so one mismatching run doesn't hide the others, and the digests still accumulate. Passing the environment explicitly on the first run pins it to native even if the outer environment sets KAVO_INSTRUCTIONS. That means the stored digest file should not need regenerating, assuming the tool honours that variable the way the old test relied on.

The test should pin down two things. First, the stored digests are unchanged for every run. Second, on capable machines each run's native and portable manifests are byte-identical. Runtime roughly doubles on AVX2 machines, which is acceptable for the coverage gained. The loop body is shared, so any future Run entry gets the equivalence check automatically.